The loop that loads the three built-in sample notes from the samples directory is copied in three places: the composer's demo fixture, the visit-command tests, and the template-learning benchmark. They can drift, and adding or renaming a sample means editing every copy. Load the sample files in one shared place and have every test and benchmark use it.

Today learnedFromSamples in the test_support fixture header builds a vector of NoteFile by reading hollowbrook-note-1.docx, -2.pdf and -3.txt in binary from QUILLARY_SOURCE_DIR/samples. It then parses them with readNoteFiles and learns a template in a single step. The visit-command fixture's learnTheSampleFormat and the benchmark's readSamples each repeat the same ifstream/ostringstream loop, because they need the raw files or parsed notes, not the learned template. Reusing learnedFromSamples would not work for them: the command test calls trainTemplate on the database, and the benchmark times learnTemplate itself.

So I'll split the file reading into its own inline helper that returns the vector of NoteFile. learnedFromSamples will keep its behaviour by composing that helper with readNoteFiles and learnTemplate. The two callers switch to the helper, and the benchmark includes the fixture header instead of fstream and sstream. The command test probably still pulls in those headers for the old loop, and that's worth checking. The header comment should mention the commands' tests and the benchmarks. Existing tests still exercise the same three files, so no new test is needed. They should just pass unchanged, and learnTheSampleFormat should still train on all three notes.